In windowed mode, when a page opens a pop-up (for example a link that opens a new tab), Chromium places it in a window of its own choosing, often a full browser window with tabs and an address bar. Such pop-ups should instead open as pop-ups of the application window, in a surface of their own that is actually shown, like any other browser the application creates.

Today OnPopupTarget ends by calling AdoptTarget on the new target with the opener's client, marking it as a pop-up. In windowed mode this keeps whatever window Chromium created for the target, which may be a tabbed browser window with an address bar, and it is not a surface of ours. Adopting the existing target cannot fix where Chromium has already put it. So, when windowed_ is set, I close that target with Target.closeTarget and open the URL again myself: I create a new BrowserImpl with the opener's client, set up a shown surface named after the window name through CreateSurfaceThen, and then post Attach with the URL to TID_UI.

The trade-off is that the reopened page has no opener, so window.opener and scripting across the pair no longer work; I will note that in a comment. The windowless path stays on AdoptTarget. Chromium's window may get mapped before the nursery takes it in, and the nursery's new reparent handling should cover that. A test should pin down two things in windowed mode: a link that opens a new tab ends up in a shown surface at the right URL, and no Chromium window is left on the desktop.